The digits of E/D exponent fields are produced quickly only when long double carries a full 64-bit significand, and the code checks for that on every write. Where long double is just a double, or where the host program has narrowed x87 precision, every exponent field falls back to std::to_chars. The quick path also only approximates the decimal rounding and must give up near halves. I want a quick path that does not depend on long double, rounds from the exact binary value, and always yields exactly the characters to_chars would.

Today `significantDigits` multiplies or divides `ax` by an exact power of ten held in long double (10^k for k up to 27), splits the result into a whole part and a fraction, and rounds. Because the scaling can round once at 2^-64, it gives up when the fraction lies within `m * 0x1p-60L` of a half and leaves that value to to_chars. The whole path is gated by `fullLongDouble()`, a volatile test of whether 1 + 2^-63 differs from 1. `appendLayout` runs it once per call and `appendScientific` on every call, and the result is passed down through `formatExponent` as `scaled`. Where long double has no 64-bit significand the gate is always false, so every value with 15 or fewer digits probably goes through to_chars.

The cause is that the fast path relies on extended precision it cannot count on. I could patch around that, for example with double-double arithmetic. But the value is m·2^e, and scaling by 10^k equals multiplying by 5^k and shifting by k. For moderate exponents that fits in 128-bit integers, so the rounding is exact and no near-half band is needed. I will write a helper, `roundedScaled`, that returns round(m·2^e·10^k). For k ≥ 0 it forms m·5^k in a u128 and shifts. It either shifts left exactly when e+k ≥ 0, or compares the bits shifted out with half a unit. For k < 0 it divides by 5^j, with the leftover power of two placed on whichever side keeps it non-negative. It uses a plain 64-bit divide when both operands fit, since that is much cheaper than 128-bit division. The powers of five below 2^64 go into a 28-entry table. A 16-entry table of powers of ten replaces the loop that computed `limit`.

The helper must refuse, not wrap. It refuses when k or -k is 28 or more, when a left shift would carry bits past 64, when the right shift is 127 or more, when t > 64 or -t > 60 in the division case, and when the quotient reaches 2^63. Exact ties also go to to_chars. In the division branch the comment notes that a divisor of 5^j alone is odd and cannot tie, but a divisor carrying a power of two can. Sending ties to to_chars keeps one tie rule across all cases without my having to copy it. Denormals need care: the mantissa has no implicit bit and e = -1074. So I will derive e2 from `std::countl_zero(m)` instead of calling frexp, and that requires including <bit>.

The decimal-exponent estimate can still be one too low. If the rounded result exceeds 10^sig, I raise e10 and try again, allowing two attempts as before. If it equals 10^sig, either the value rounded up into a new digit or the estimate was low and the value sits just above a power of ten. Both cases come out as 1000… one power up, so dividing by ten and raising e10 covers them. Values with more than 15 digits, and anything the helper refuses, still reach to_chars.

With the long double gone, `fullLongDouble`, the `scaled` argument of `significantDigits` and `formatExponent`, and its computation in `appendLayout` and `appendScientific` all go away. The callers need updating, and the other parts of the file should stay as they are.

The oracle test that compares 1P,Ew.d with to_chars in scientific form should stay, and its mix needs to reach the new path. It should use random bit patterns over the whole range, random values with a decimal exponent up to 30 in magnitude so most cases run the integer rounding, decimal halves that are near-ties in binary, and odd integers scaled by small powers of two. Those last ones are exact decimal ties and must be handed on and still match.